The nTranslateFlag "book ready" bit (0x20000000) is spelled out in too many places: a QLRecord constant, copies in several tests and the merge-test helpers, and a bare literal in the breakpoint restore. Give it one definition beside the packet layout that everything shares.

Right now kBookReady lives in the QLRecord namespace, next to kBookLevels, so any code that wants it has to include that header. Several test files also declare their own copy, and so does the mergetest namespace. CQLXSave::RestoreMarketDataBreakpoint skips the constant entirely and writes 0x20000000 inline when nTickItems[0] > 0. Nothing stops these copies from drifting apart. The bit describes a field of QLMarketData_Packet, so I'll define it once, right after that struct and its size check, with a comment saying later blocks decode as deltas against the marked values. Then I'll delete the QLRecord copy and the local copies, and use the constant in the restore code.

Removing the local definitions also means I have to drop the `using QLRecord::kBookReady` and the AskBidBlocks.h include that existed only to pull it in. I still need to check that every remaining user includes the packet header. The tests shouldn't just echo the constant back to themselves, so they should pin the value on their own. One test gets a static_assert that kBookReady equals 0x20000000. UnSaveSnapshot compares nTranslateFlag against the literal and names it in a comment.